The end-to-end harness cannot yet reproduce three situations the programs meet in real use. It cannot run a program interactively on a real terminal, with standard input, output and error all on it, so no test can type keys in response to prompts or check that the program switches the terminal out of echo and line editing. It cannot give a program a standard output whose reader has already gone, as "| head -1" leaves it. And unprivileged runs can fail because the program's path may not be reachable by the ordinary user. Tests for pausing, key handling and write failures need all three.

Today runProgram takes the executable path and a Run. It builds argv and the environment, then sets up the output descriptors: a pseudo-terminal when run.terminal is set, otherwise a pipe. It forks, and the parent reads everything from out[0] until the child is done. Two things are missing. The first is a reader that vanishes before the program starts. The second is any way to talk to the program while it runs: stdin is fixed text, or held until a signal, and the terminal mode covers only standard output while keys stay piped.

Broken output is simple to add inside runProgram. When run.brokenStdout is set, I close the parent's read end of the pipe before the fork, so the child inherits a pipe with no reader and every write fails. The read loop still expects a descriptor, so I reopen out[0] on /dev/null. It then reads end of file at once, and Result::out stays empty, as the Run comment will say. I would rather not add a special case to the loop itself. That loop is shared with the pty path, and a /dev/null descriptor slots in without touching it.

For unprivileged runs, the path the caller passes may lie somewhere the ordinary user cannot reach. So I rename the parameter to program and derive exe from support::reachableProgram(program), but only when run.unprivileged is set. Ordinary runs keep the exact path. What reachableProgram does needs a look; it probably hands back a location the dropped user can execute.

Interactive runs need their own object, TerminalRun, rather than more Run flags. The program's lifetime spans many test steps: wait for a prompt, type, check the mode, type again, finish. runProgram's single call that returns a Result cannot model that. The constructor opens a master with posix_openpt, grants and unlocks it, and keeps a slave descriptor open in the parent, so that keyMode can call tcgetattr on it. In the child, setsid followed by opening the slave without O_NOCTTY makes it the controlling terminal, so terminal signals and modes behave as they do for a user. That descriptor is then duplicated onto 0, 1 and 2. The child changes to the tree root, sets VELTRA_DRIVES to map C: to it, and unsets VELTRA_DISKS and VELTRA_PORT. It exits with 126 if chdir fails and 127 if execv fails. I call fflush(nullptr) before the fork so buffered test output is not written twice, and I build the argv pointers before forking.

The edge cases come from that kept slave. Because the parent holds it open, the master never sees end of file when the child exits. So finish polls waitpid with WNOHANG, reading in 50 ms slices meanwhile, and then drains with further 50 ms reads until one times out. It returns the exit status, 128 plus the signal number for a signalled child, or -1 after 30 seconds. waitFor counts how many times the text occurs, so a repeated prompt can be awaited by number; it shares the 30-second limit. keyMode requires both ECHO and ICANON to be clear. waitForKeyMode polls it every 5 ms, since a mode change produces nothing to read. The destructor kills and reaps the child unless finish already saw it end, so a failed assertion leaves no stray process.

Tests should pin down several things. A program on a real terminal switches to key mode and obeys typed keys. The bell appears only where standard error is a terminal. A program whose output reader is gone exits cleanly with nothing captured. An unprivileged run starts from a path the test user could not otherwise reach.